When the recording device sends a large burst of packets, the client decodes and handles everything in the socket in a single go before it returns to the event loop. A flood of tens of thousands of frames therefore holds the owner's thread for as long as that takes, and timers, the UI and other sockets stall meanwhile. The client should handle incoming data in bounded slices, so the thread gets control back every few milliseconds. No packet may be lost or reordered, and packets that arrive along with the device's disconnect must still all be handled.

Today parseReceived() reads the socket dry in one loop. It reads up to the decoder's free space, feeds the decoder, drains every event through handleFrame(), and repeats until a read comes back empty or bytesAvailable() is zero. It has to read dry because readyRead() is not emitted again for bytes already buffered. The catch is that nothing bounds how many events one call handles. With a big enough burst, the whole flood goes through in one turn of the event loop.

I'll give parseReceived a maxEvents budget. The loop drains decoder events first, counting each one. When the budget is used up, it queues a further pass through a queued invokeMethod and returns, so the remaining buffered bytes are picked up on a later turn rather than waiting for a readyRead that never comes. A parseQueued flag keeps it to one queued pass at a time. While that pass is pending, _q_readyRead skips its own parse, because the queued pass reads whatever has arrived since. The queued lambda clears the flag and parses only if still connected. I considered reading a fixed number of bytes per pass, but the cost lies in handling events, and a byte count would not bound faults cheaply. Counting decoder events bounds frames and faults alike. The budget goes in a public constant, EventsPerPass, so tests can refer to it.

There are edge cases. _q_disconnected must still take everything that came with the device's close, so it passes the int maximum. The comment should say this is fine because the socket holds at most its read buffer. A queued pass that fires after disconnection must do nothing, which the connected check covers. The "wait packet length" log used to fire at the end of every call that left the decoder waiting. It should now fire only when a read comes back empty while the decoder is waiting on a partial frame. Otherwise a pass that stops on its budget would log a misleading wait. The existing early returns on handleFrame failure or on self being destroyed stay as they are, and so does the flush at the end.

The header needs the new signature, queueParse() and the constant. The private data needs the parseQueued flag, and the source file needs <limits>. The test should flood the port with many small audio frames (20000, say) followed by a close frame. It should check that all the audio arrives in order and every ack is sent, and count readyRead signals per event-loop turn using a queued marker. The most in any one turn should stay within twice EventsPerPass, allowing for a queued pass and a fresh readyRead landing in the same turn.